The messages that explain why a serial device cannot be used are always in English: it does not exist, it is not a serial device, it is a folder or a regular file, it is in use, there is no permission (with the dialout hint off Windows), it went away, or its path is too long to lock. The rest of the status text is being made translatable, so these reasons would stay English inside otherwise localised sentences. They should be picked up by Qt's translation tools and shown in the user's language. Without a translation loaded, the English must read exactly as it does today.

Today every reason helper in this file, from missingDeviceReason and notSerialDeviceReason to inUseReason, noPermissionReason, hangUpReason and lockNameReason, builds its text with QStringLiteral and fills in the device path with arg. These strings end up in the link status line and in thrown SerialError messages, so the user reads them directly. Because QStringLiteral is invisible to lupdate, none of them can be translated, even though the status wording around them in LinkStatus, PortConnection and QtSerialBackend is moving to translate calls.

These are free functions, not members of a QObject class with Q_OBJECT, so tr() is not available. I will call QCoreApplication::translate with one fixed literal context, "DeviceProblems", which lupdate can extract and which keeps all device reasons together for translators. The other files use their class name as the context. Here there is no class, so a descriptive name is the clearest choice. I keep the placeholders and arg calls as they are, so the device path, the hang-up cause and the lock-length numbers are still filled in the same way. The two long messages are written as adjacent string literals. The compiler joins them into one source text, so translate receives a single key, and lupdate should also read it as one string.

A few details need care. The folder and regular-file cases put a translated notSerialDeviceReason into a translated "%1: it is a folder" pattern. Translators therefore see two fragments, and the outer pattern has to keep its %1. The noPermissionReason text differs between Windows and the other branch, and both need wrapping, since lupdate reads both. openFailureReason sits between these helpers and probably carries English text of its own. It still needs a look so the file is consistent. The translation sources will probably need regenerating afterwards.

When no translator is installed, translate returns the source text unchanged. A test should pin that down by checking that missingDeviceReason, inUseReason, the folder and file cases and the lockNameReason text still match today's English exactly, argument order included. Ideally a test would also install a small translator for the "DeviceProblems" context and check that a reason comes back in the translated form.